Calling registerHandler from inside a handler while a message is being dispatched is not safe today. The new handler can grow the subscription's handler list, or add a new subscription to the client's list, while both lists are being walked. Later handlers may then run through freed memory. Registering from a handler should just work: the new handler starts with the next message, and the handlers already registered finish the current message normally.

Today Client::on_message walks _subscriptions with a range-for and calls informHandlers on each match. Subscription::informHandlers in turn range-fors over _handlers. If a handler calls registerHandler, it either pushes onto that same _handlers vector or appends a new Subscription to _subscriptions. Either one can reallocate, which invalidates the loop iterators and even the Subscription object that informHandlers is running on. Cloning the whole subscription list per message would be heavy. So in on_message I loop by index up to the size captured at the start, and re-index _subscriptions[i] on each access. In informHandlers I copy _handlers into a local vector before the loop and do not touch members after that. Subscriptions and handlers added mid-dispatch then simply wait for the next message, and the header comment on registerHandler should say so.

The test registers a "grower" and a "tail" on g/+. On the first message only, grower registers one handler on the same filter and one on a new filter g/#. Tail still has to be called correctly after the reallocation. The expected order is grower and tail for message a; then grower, tail, sameFilter and newFilter for message b. That pins down both "next message on" and the ordering within each message.